Unkeyed raw copies between two identical 8-8-8 formats are among the most common blits, but their contiguous rows still go through the general vector rows. On processors that can move 32 bytes at a time, these copies could run faster. We want them to use the wider moves where the processor supports it. We also want to be able to tell how many runs took that path, so tests can confirm it is actually used.

Today a chosen kernel carries an Op, a Key flag, a SIMD flag and one row procedure per stepping. DXRKernelScaledRow and DXRKernelRotatedRow look up procedures per source/op/destination/key. The SIMD variants serve the 8-8-8 formats, but nothing is specialised for the simplest case: an unkeyed Raw op between equal formats, where each row is just a byte move. I'll add a header query for whether the processor has 32-byte moves, plus a lookup that returns the contiguous row for such a copy, or null when the moves are missing or the formats differ. The kernel gets a Wide flag next to SIMD so callers and tests can see which row was bound. Only the contiguous stepping is replaced: scaled and rotated rows gather pixels, so a plain wide move doesn't fit them.

The selection code has to put the wide row in Rows[0] only when vectors are on, the op is Raw and there is no key. Clear must reset Wide. I'll add a second counter of wide contiguous runs next to DXRKernelRunCount, and the drawing path should count rows rather than calls. Tests should check that Wide is set exactly for SIMD, unkeyed raw draws between equal formats on capable hardware. They should also check that the wide count grows, and that rows of every length and alignment match the plan, covering the tails shorter than a full 32-byte step.